Several MQTT tests and a benchmark each build the same connection options by hand: host 127.0.0.1, the test broker's port, and a node name. Three files each keep a private copy of an identical `OptionsFor` helper, and two more fill in the fields inline. If the way a test copy reaches its local broker ever changes, every copy has to be edited and kept in step. I want one shared way to say "a copy named X on the local test broker at port P", used by all of these places, with no change in what the tests check.

Right now this benchmark file has its own `OptionsFor(port, node)` in its anonymous namespace. It returns an `MqttOptions` with Host set to 127.0.0.1, Port set to the given port and Node set to the given name. Fanout, LostAcrossRestart and RingFigures use it for every subscriber, publisher and raw `MqttClient`. The two gtest files have the same function word for word, and the QtTest file and the RingEndToEnd test set the same three fields inline. That is five places encoding one rule for reaching the test broker.

Every one of those places already includes the Mosquitto broker test support header, because they start a `MosquittoBroker` and call `Port()` on it. That header already talks about a broker "on a free loopback port". So I'll put an inline `LoopbackOptions(int port, const QString &node)` in that header, next to the broker it is meant to pair with, and have the header include `MqttOptions.h` itself. I considered a separate small support header. But every caller needs the broker anyway, and one include fewer keeps things simple. I'm renaming `OptionsFor` to `LoopbackOptions` so the name says what the options point at. It has to be `inline`, because several translation units that use it get linked into the same test binaries. The old copies lived in anonymous namespaces, so they never collided with each other. If I just lifted one of them into a header unchanged, I could get duplicate definitions.

Then I remove the local `OptionsFor` from each of the three files and switch every call to the shared helper. This includes the spot in the gtest file where the result is copied and changed afterwards (`options.Discovery = true`). That still works because the function returns by value. The inline blocks in the QtTest file and the RingEndToEnd test become one-line constructions. Some callers pass string literals such as "keller" and others pass `QStringLiteral`, and both convert to `const QString &`. The body is the same as the old one, so nothing that goes over the wire changes.

There isn't really new behaviour to test here. The proof is that the benchmark and all the touched test suites build against the single definition and pass just as before. In particular, the copies still reach the broker at 127.0.0.1 on its port and still get the node names the tests rely on to tell their own events from other nodes' events.